Several test files each carry their own small helpers for writing raw bytes to disk and for building noisy test pictures, and they do it in slightly different ways: one writes a byte vector through a private stream helper, another streams a string straight into a file, and two define their own pseudo-random raster. This duplication makes the tests harder to read and keep consistent. The image-file tests should write their fixture files through the project's shared test support, with the same byte-for-byte results as today, so every test file writes files and builds noise pictures the same way.

In this test file, an anonymous-namespace WriteFile takes a path and a vector of uint8_t and writes it through a binary ofstream with a reinterpret_cast. The tiny 2 x 1 bitmap fixture is a byte vector, and the broken fixtures are brace-initialised byte lists. One test also bypasses the helper and streams a truncated JPEG into an ofstream directly, so the file has two ways of writing bytes. The other test files do the same kind of thing with their own NoiseRaster and NoisyRaster functions. I want all of them to lean on the shared testing namespace, which already provides TempDir, FileContents and MakeGradientRaster.

I plan to drop the local helper and the fstream include and bring in testing::WriteFile with a using-declaration, so the call sites read the same. The shared helper probably works with std::string, since that is what FileContents returns. That lets the truncated-JPEG case go through the same function as every other fixture. The other option is to keep a byte-vector overload in the shared helper. But a string already carries binary data well, and using one type means fewer overloads to keep.

The bitmap is the delicate case, because its header and pixel bytes contain many zeros. I keep the readable byte table under a new name, kTinyBmpBytes, and build the kTinyBmp string from its begin and end iterators. That way every zero byte survives. Building it from a C string would stop at the first zero. The short broken fixtures become string literals, "BM\x01\x02\x03" and "none", which have no zero bytes. Each hex escape in the first is followed by another backslash or the closing quote, so none of them runs into the next character. The truncated JPEG keeps its two-thirds substring of the written file.

The tests should still pin down what they did before. LoadLogoFile must keep the current logo when the file is damaged, and DecodeSourceImage must report damage and treat JPEGs specially. A quiet change in fixture bytes would weaken both. In the other files the local noise generators give way to testing::MakeNoiseRaster. In the CLI test the seed moves from i to i + 1, probably to avoid a zero seed. I still need to check that the shared helpers are declared where these tests include them.